The checker knows only DedeCMS's stock names, plus a site's model fields. So it calls a site's own tags, functions and cfg_ variables misspellings or guesses. It misses includes from the site's template folder. It cannot check typeid, channelid or addfields against the site's real columns and models. Checking should use what the site actually has.

Today KnownNames carries only the lower-case fields of the site's content models. Because of that, checkTagName has no site list to consult. A tag name far from every stock name becomes a custom-tag note, and a near one is reported as a typo. checkGlobalSpelling measures a cfg_ name of eight or more characters against the stock list alone. checkIncludedFile searches only the places near the template. I am adding lower-case sets for tags, functions and globals to KnownNames. I am also adding a templateFolder string and an allTags flag. allTags means "the site's tags list is complete". Only when it is set can a name that no one defines be a warning (unknown-tag) rather than a custom-tag note.

The database data goes in as a shared_ptr to a const SiteStructure. It is declared ahead so this header stays light. It stays null when the database was not read, and then the site rules must keep quiet. The command line probably needs --site and --db to fill all this in. The rule-example tests should pin down three things. The site rules fire only when a structure is given. A site tag is no longer a typo. With allTags set, an unknown name gives unknown-tag.